Inspecting a document whose page tree lists a very large number of pages uses far more memory than it should. Keeping a set of page ids to skip pages listed again through shared Kids is costly at millions of pages. Duplicate pages must still be judged once, under their first number, with less memory.

Today inspect_pages keeps a std::set<PdfObjectId> of the ids it has seen and skips any entry whose id is already in it. collect_associated_ids does the same with its own seen_pages set. Each node of a std::set is a separate allocation. With a page tree that lists millions of pages, those two sets cost a lot of memory for what is really one bit per page. Every indirect page is an object of the document's table, so a std::vector<bool> indexed by the object's position in the table is enough. To get that index the table needs a position() lookup. I put the duplicate detection in one shared helper in the page-tree model, model::first_listings, so both callers agree.

In inspect_pages I index the result by number - 1 and skip before resolving the page. A direct page has no id, so it always counts as new, as it does today. A test should pin that a page listed twice through shared Kids is reported only under its first page number. It should also pin that an id the table does not hold still gets inspected. Resolve probably returns null for such an id, so it is worth checking.